The indicator engine sources, its math helpers and its benchmark file are wrapped and aligned inconsistently. Some short one-liners are split over several lines, some calls are packed into hanging indents, and the benchmark macro is crammed onto long lines. We want one consistent layout across these files, matching the project's formatter at its wider line limit, so that later diffs show only real changes and not re-wrapping noise.

Right now the engine constructor, the five price accessors (closes, highs, lows, opens, volumes) and percentShare each take three or more lines, though each body is a single return that fits on one line at the wider column limit. The calls to averagesAndSignal in Calc_MACD and Calc_PPO, and to windowRatio in Calc_RSI_SRSI, use hand-aligned continuation lines. The signature of averageAndSmooth is also wrapped at a narrower width than the rest. The KV_INDICATOR_BENCH macro puts the whole function body on one backslash line. None of this is a bug. It is drift from formatting by hand, and it makes every later edit re-wrap neighbouring lines.

I am running the formatter over the affected files and not hand-editing, so the result can be reproduced and enforced. The point I must keep to is that no tokens change. Arguments stay in the same order, the lambdas keep their bodies and comments, and the macro expands to the same function plus its BENCHMARK registration with the same kMicrosecond unit. The aligned backslashes in the macro are only whitespace. There is no behaviour to test. What I check is that the build still succeeds, that the existing indicator tests and benchmarks still pass and run, and that running the formatter again changes nothing.